The chapter manager has no way to find text across the whole novel. A writer has to open chapters one by one to look for a word or phrase. We want a whole-book find-and-replace (全书查找替换) opened from the manager. Opening a hit should show it selected and in view in the editor.

Today the navigator interface knows four things. It shows windows from the manager by ManagerWindow, which now covers things like EditChapter and WritingStatistics. It tracks the editor opened from a manager. It can raise that editor. It cannot point the editor at a place in a chapter. A book-wide search needs two things from this header. The first is a new ManagerWindow value, BookSearch, documented as modeless over the manager and closed with it. It touches the manager's data source only to open a hit the way EditChapter does. The second is a way to hand a hit to the already-open editor. I add a virtual showHitInEditor(manager, query, start) that takes a TextQuery by forward declaration, so this header stays light.

The offset is a place in the chapter text as the file stores it, and I ask for the hit nearest that place rather than at it. The editor's shown text may differ from the stored text, so an exact offset could miss.

I give it a default body that returns false. That way test doubles and other navigators keep compiling without edits, and false already means "no editor open". The real navigator overrides it and keeps a QPointer to a single search window, for the manager it was opened from. The editor gains a find bar, and the manager gets the new command.

The menu test compares action names exactly, so it needs loosening to accept commands appended after the designed items. Tests should pin that the default returns false and that the manager's command opens BookSearch.